Each control in the limit dialogs should declare which limit modes it shows in, and the test should hold that declaration to what the dialog actually does. Without that, controls that never appear together, like one mode's entries and another's, cannot safely share an Alt shortcut. Today the shortcut test also rejects such a pair as a duplicate.

The test eachLimitModeShowsTheWholeRowsOfItsEntries walks each limit mode. For a control that shows or hides there, it finds the control's row and checks that every non-group control in the same group and row has the same visibility. That proves rows behave whole. It says nothing about whether the template's declaration agrees. Now that templates record a shownChoice and a shownIn bit mask through shownInModes, I want the test to tie the runtime behaviour to that record. I also need this because the shortcut-uniqueness test will trust the masks when it allows two controls to share an access key.

For each control in the row, I compute whether it is declared for this mode. That means shownChoice is set, it equals CCmTrLmDialog::kLimitModeChoice, and bit `mode` is set in shownIn. I require this to match the shown state alongside IsShown. A control shown but undeclared fails, and so does one hidden but declared. Checking that shownChoice is set before comparing it as a std::string guards against a null shownChoice. The header comment should mention the shared-key consequence.